When a configuration file of another device type is loaded, the program can ask twice and uses two different texts. The file dialog has its own question, and the transfer has a type-mismatch box that uses confdevmismatchmsg. There should be one question, asked once, using the incompatible-configuration wording (incompconfmsg), so users see one consistent warning.

Today the file configuration dialog keeps its own question widget and callbacks for this case. AskIncompatible builds a warning box from AppRes.incompconfmsg under devmismatchtitle. Separately, ConfigTransferBoxesX::AskTypeMismatch enqueues a box with the same title and warning pixmap but formats AppRes.confdevmismatchmsg. The file test even checks the transfer log for a second "mismatch" question, so both paths exist for what is really one decision. I am folding the question into the transfer's AskTypeMismatch and having it use incompconfmsg, and dropping AskIncompatible from the file dialog. That keeps a single queue-based box, rather than two, for the same decision.

Here the box test only needs to expect the first line of FormatText(AppRes.incompconfmsg, "ORTEL R4100"). The title check and the warning pixmap check stay as they are. The file config test should count mismatches through the script transfer UI. It should check that cancel is counted once and that OK writes the config, so a loaded file is asked about exactly once.